The undo/redo header puts the opening brace of its class declarations, CUndoRedoRecord and CCompoundUndoRedo, on the same line as the class name. The rest of the code base is being reformatted to put those braces on their own line. This header should follow the same layout so the style is consistent and the formatter stops flagging it.

Right now CUndoRedoRecord and CCompoundUndoRedo open their bodies with the brace at the end of the declaration line. Several related files are getting the same treatment: the page-list undo record, the undo/redo manager tests and the document tests. There, class and struct braces move to their own line, empty constructor bodies collapse to {}, and long macro calls get re-wrapped. That points to a formatter rule change. So the fix here is purely whitespace: put each brace on the next line and leave the declarations, comments and members exactly as they are.

I'm not hand-tuning anything beyond what the formatter would produce. A manual layout would just get overwritten on the next format run. Nothing changes in behaviour, so no new test is needed. The existing undo/redo and document tests still have to build and pass. Other headers in the project probably need the same pass, and that still needs a look.